When this program starts on an X display whose window manager is still coming up (a fresh Xvfb plus a window manager launched alongside it, for example), it can hang. The window is created and mapped right away, and only afterwards does the program wait for the window manager to announce itself. If the map request reaches a window manager that is still starting, it may never be answered, and SDL stalls waiting for that answer. Startup should reliably wait for a working window manager before any window appears, and it should fail clearly if none shows up in time.

Right now main calls SDL_Init, creates the window, gets the X11 display and window through SDL_GetWindowWMInfo, and only then polls the root window's _NET_SUPPORTING_WM_CHECK property on g_display. It retries every 20 ms and gives up with "no window manager on $DISPLAY" after 10 seconds. After that it pumps events for 2 seconds so the window can be mapped and framed. The ordering is the bug. The window is already shown before the wait, so a window manager that is just starting can receive the map request and drop it. SDL blocks waiting on the reply, and the wait loop never runs.

The fix is to run the same check before SDL_Init. There is no SDL display connection yet, so I open my own with XOpenDisplay(nullptr). If that fails I call Fail with "no $DISPLAY". I run the unchanged polling loop on that connection, then close it with XCloseDisplay. I could try to keep using SDL's connection and only delay showing the window, for example by creating it hidden and showing it later. That would tie the fix to how SDL handles mapping, and it would still leave SDL_Init talking to the server before I know a window manager exists. A short-lived private connection is simpler and doesn't depend on SDL's internals. The old block after the WM-info lookup goes away, and g_display stays as the connection for everything after that.

Edge cases are the same as before: the property being absent or empty, data being freed only when non-null, and the 10-second deadline. A test should start the program against a display whose window manager appears a little later. It should check that the window still comes up framed. With no window manager at all, it should check that the program exits with the "no window manager" message and does not hang.